The program's own modal dialogs, such as the element dialog, open by calling exec directly. Because of that, tests cannot answer them through the scripted prompter the way they answer message boxes, file dialogs, fonts and colours. Tests now rely on a zero-delay timer that searches for the active modal widget. That approach is fragile and does not check which dialog appeared. Tests should be able to script these dialogs in order: fill in their controls, then accept or cancel.

Currently OpenElementDialog builds a TfrmDialog and returns dialog.exec(). TfrmDialog overrides accept() so that it applies the panel to the active editor, or skips that for a read-only document. Tests get around the blocking exec with QTimer::singleShot, which grabs QApplication::activeModalWidget(). Nothing confirms that the expected dialog was the one that opened. I want dialogs to go through the Prompter like every other prompt, so I am adding a pure virtual runDialog(QDialog&) there. The real implementation calls exec, and the scripted one matches the step's kind and a part of the window title, runs a fill callback and returns the scripted answer. The scripted runDialog never runs exec, so the dialog's accept slot is never called. For that reason the editor work moves out of accept into an apply() that OpenElementDialog calls only after runDialog reports acceptance. The function now returns bool instead of int.

This header needs a Dialog kind, an expectDialog(titlePart, fill, accept = true) builder, the override, and a std::function member in Step. Because Step is aggregate-initialised, every expect* call needs one more brace. An unexpected dialog is reported with ADD_FAILURE and returns false, the same as a cancel. Tests should check that cancelling the Block dialog returns false and still clears the ElementEdit values. They should also check that OK writes to the editor but a read-only document is left unchanged.